The kernel has no registered curve or block-reference base class, so class tests against those kinds fail. Its own entities also give the host no snap points, so "nearest" object snap does not work on them. Class tests should work and nearest snap should follow the plan the entities draw.

Today the header declares only TDbEntity, an AcDbEntity that carries the kernel's drawing interface through TEntityBase. Nothing sits over AcDbCurve or AcDbBlockReference, so code that tests for a kernel curve or a kernel insert has no class to ask about. I am adding two thin bases in the same mixin style: TDbCurveEntity and TDbBlockInsert. Each has ACRX_DECLARE_MEMBERS and an Entity() override that returns this. I keep them non-constructible with ACRX_NO_CONS_DEFINE_MEMBERS, and no entity derives from them yet. The header now has to include dbents.h for the host curve and block reference types.

Registration has to add rxInit for both, and it must come before acrxBuildClassHierarchy, or the classes will not be in the hierarchy. For snapping, I choose one host hook over an override in every entity class. The hook reaches kernel entities through the TEntityBase cast and finds the nearest XY point on what ExplodeOrDraw2d draws. It returns false for entities that are not the kernel's. It returns true but adds no points for modes other than near. A test should check both bases with isKindOf, and should check that near snap lands on a segment and on an arc.